The HTTP transport tests check some things that other test classes already cover. One test reads a plain GET answer: status, body, content type, method and a forwarded header. Another posts a JSON body and checks the method, the Content-Type and the compact encoding. Keeping this coverage in two places means one behaviour change breaks several tests at once, and the suite takes longer to read and to run. Each behaviour should be pinned in one place, and the transport tests should keep only what is the transport's own.

Right now tst_HttpTransport opens with getReadsTheWholeAnswer. It queues a 203 JSON answer with a non-ASCII body and sends a GET carrying an X-Client-Region header through run(). It then checks isHttp, the status, the exact body, hasCompleteBody(), the content-type header, and that the server saw one GET with the region header. Further down, postsCompactJson posts an event with Cyrillic metadata. It checks that the outcome is delivered, that one POST arrived with Content-Type application/json, and that the body equals the compact QJsonDocument encoding.

Neither test covers something only the transport can show. The hostile-answer, unreachable-server, redirect, Retry-After, outcome and rate-limit cases that stay are the real edges of the transport. A plain successful GET is probably exercised anyway by the outcome rows and by every service test that reads an answer. A posted JSON body is probably exercised by the service tests that decode what the server received. The POST test's Content-Type assertion is the one check I don't want to lose. So I am moving it into tst_ErrorReporting::reportIsSentWithItsFields, which already compares the received body's JSON field by field. The same sweep also merges the region and feedback rows in the wiring tests and drops an overlapping queue assertion in the error reporting tests, so this fits a wider pass over duplicated coverage.

Removing the two tests means deleting both their slot declarations and their bodies. Otherwise the linker will complain about declared slots with no definition. The shared helpers run(), get() and post() have to stay, because hostileAnswers, outcomes and the rest still use them. I should also check whether any include in this file, the JSON headers for instance, was needed only by postsCompactJson. They are probably still used by other cases, so I will leave them unless the build warns.

Before deleting, I need to confirm that nothing important becomes uncovered. The compact encoding of a posted body is probably pinned by a field-by-field json() comparison, but that comparison does not check byte-level compactness. Since the server only decodes the body, I judge that acceptable. The forwarded custom header on a GET deserves a quick search to confirm that some region or update test still asserts it. If none does, that assertion belongs in the service test that sends the header, not back here.